Relative paths passed to the platform file calls always resolve against the process working directory. When the game is launched from some other directory, it cannot find its data files. Relative paths need a configurable base directory, such as the folder that holds the executable, so that data loads no matter where the launch happens.

Today, PlatformOpenFile and PlatformMapFile translate backslashes to forward slashes through PlatformTranslatePath and hand the result straight to fopen or open. A relative path therefore depends on the working directory. I want a settable base that is stored in the shared platform state and cleared in PlatformResetSharedState. I also want a single resolve step that both file calls share, so they cannot drift apart. I'm not adding a chdir. It changes process-wide state, and it would affect anything else that relies on the working directory.

Resolving treats a path as absolute when it starts with '/' or has a drive colon as its second character. Absolute paths are left alone. Relative paths are joined to the base with '/'. An empty or null base restores the old behaviour. Overflow is checked through the return value of snprintf, so a truncated path fails the call instead of opening the wrong file. A query for the executable's directory is declared alongside this. Each backend still needs to implement it, and it should return false when the system can't answer or the path doesn't fit. Tests should cover several cases:
- a relative path under a base
- an absolute path ignoring the base
- backslash translation still applying
- the null/empty reset
- clearing on shared-state reset
- an overlong combined path returning false